Opening a data or save file by name should only ever succeed for a regular file, and must never stall. Today a name that turns out to be a FIFO, or a link to one, can probably hold the open forever waiting for a writer, so the game freezes at start-up. A link to a device can probably be opened as if it were a data file. Links the player sets up to real files must keep working, and a file that does open must read normally. This should hold for both the stdio opener and the handle-based PlainOpen.

PlainOpen already refuses a missing file, a folder and a null name, and its existing test pins that down. That check probably looks at the name and then does an ordinary open. An ordinary open of a FIFO with no writer blocks in the kernel until a writer appears, so no check made after the open can help. The stdio-side opener, OpenRegularFile, probably has the same gap. The save code is tightening in the same direction: it should only ever replace a regular file the user can both read and write, so the read side ought to refuse the same things.

The way the code itself suggests is to stat the name first and open only if it is a regular file. I would rather open the name without waiting (O_NONBLOCK) and then fstat the descriptor that came back. That asks about the object actually opened, with no gap in which the name can change, and it never waits on a FIFO. It also follows links in the intended way: a link to a regular file opens, while a link to a FIFO, to /dev/null or to nothing is refused. Once the descriptor is known to be a regular file, I clear the non-blocking flag so later reads behave as ordinary waiting reads. PlainRead and fread callers then see no difference. Both openers should share this logic rather than each carrying its own.

The test has to survive the bug it checks for. If an open blocks, the test binary would hang instead of failing. So each name is tried in a forked child that sets alarm(10). A blocked open is then killed by the signal, and the parent reports "the open waited" when WIFEXITED is false. The child encodes what went wrong in its exit status as bits: 1 means OpenRegularFile answered wrongly, 2 means PlainOpen did, and 4 means the read went wrong. The parent names those bits in its failure message.

The cases cover a plain file, a link to it, a FIFO, a link to the FIFO, a missing name, a dangling link, a link to /dev/null, and the empty name, which is the folder itself. For the ones that open, the child reads the four known bytes through PlainRead and compares them with what was written. That proves the handle can be read through PlainRead.